When EncryptForRecipient is asked to zip a container before encrypting it, and that container cannot be opened, the error the user sees names a ZIP archive they never asked for. The report should name the container itself and say why it would not open.

Today, with zipFirst set, EncryptForRecipient goes straight to building a work archive named ZipSgnDat.tmp in the temp directory from sgnPath. If sgnPath is missing or unreadable, the failure probably surfaces from the ZIP step and points at the archive rather than the input. The fix I want is a quick open probe of sgnPath, in read-only mode, before any of the ZIP work begins. If it fails, the function reports through the existing CannotOpenText with the absolute path and QFile's errorString, then returns kEncryptCannotOpen. That way the error matches whatever the non-zip path reports for an unopenable input.

I scope the QFile in its own block so the handle is closed before the archiver reopens the file. The probe runs before workArchive is set and before the old temp file is removed, so nothing has been created yet that would need cleaning up on that early return. A test should point EncryptForRecipient at a nonexistent container with zipFirst set, then check that the error reported names that container's path and that the return is kEncryptCannotOpen.